The tool-window builders each assemble their column widths, reset spare rows and write header labels in their own hand-written way. The class-sum window builds a mutable widths vector by copying and appending. The same setup should read the same way in every tool, so the shared layout rules cannot drift apart between windows.

Right now classSumTool builds a std::vector<ColumnWidths> starting with two fixed entries: column 0 at 1290, and columns 1 through form.lastCol at 300. It then inserts form.widths after them and moves the vector into standardWindow. The other loaders have the same kind of local boilerplate. The group form picks 5 or 6 as the last argument to resetGridRows from form.reset. The winning-ticket chart calls resetGridRowsLong and writes its ticket headers in a loop that writeGroupHeaders already covers. I am moving those loaders onto shared helpers, so the class-sum window should use a matching helper for its widths.

I keep the two fixed entries in a local const array and pass it together with form.widths to joinWidths. The order stays the same, fixed widths first and then form.widths, which matters if later entries override earlier ones for overlapping columns. I could add an insert overload on the vector instead, but that keeps the mutable build-then-move pattern I want to drop. I still need to check that joinWidths takes spans, so the array and the vector both convert, and that it copies into an owning container, because the array dies when classSumTool returns. A test should compare the resulting widths list, entry by entry and in order, with the old vector for a form that has a non-empty widths list.